A WAV recording can carry more than one "SML " chunk, for example when a save stops after linking its new tag, or when another program adds one. Today the station reads the first one, which is the stale document. It should read the last one, which is the one the station wrote. After a retag the file should hold exactly one such chunk.

Today the WAV summary's Document field holds the bytes of the first "SML " chunk, and probably ReadWavStationBytes picks the first one too. A tag is always written last. So when a file holds several document chunks, the first is the outdated one, and both readers hand it back. I want a single rule for which chunk is the station's: the last "SML " chunk, or -1 when there is none. I'll declare it as StationChunkIndex next to the summary so the reader, the inspector and the tagger all use it. The JPG side moves the same way, from "newest comment found" to "last in file order, and a tag leaves no other".

TagWavFile already collapses repeats to one chunk, I believe, but that still needs a check. The test should build a RIFF file with "fmt ", "data" and two "SML " chunks holding "older" and "newer". It should pin down that ReadWavStationBytes and InspectWavFile both return "newer". It should also check that after an in-place TagWavFile, exactly one "SML " chunk remains.